Callers of the row-mark set can only read marked rows one at a time, as an appended list of every row. When a Shift range covers millions of rows, that list is huge. Callers need to walk the marks as ranges, in ascending order, without expanding them.

The class keeps marks in a std::map, m_ranges, that holds each range's first and last row. That keeps a huge Shift selection down to a few entries. The only way out today is AppendRows, which expands every range into single rows, and Count. A caller that wants to act per range, for example to copy or delete contiguous blocks, is forced to build a vector as large as the selection and then rebuild the ranges from it. That throws away the whole point of storing ranges.

I'll add a const accessor that copies the map's entries into a vector of pairs. I'm not exposing the map or its iterators, so the storage stays private and callers don't break if it changes. Copying costs one element per range, which is small. Because the map is ordered, ascending order comes for free. An empty set gives an empty vector. This needs <utility> for std::pair. A test should mark a few disjoint and adjacent spans, then check that the ranges come back sorted, with correct inclusive bounds. It should also check that the ranges agree with AppendRows and Count.